The agent's integration tests have no common way to look at a reply's raw bytes or to confirm that a connection is still in step after a command. Each suite either keeps its own private copies (a local byte-vector alias, its own version check) or cannot test it at all. The shared test support should offer these basic tools. Then any suite can compare an agent reply byte for byte and check that nothing extra was sent.

Today the shared test helpers offer process control, program runs and a substring counter. The transfer suite declares its own byte-vector alias and checks that it is still in step by calling getVersao on the client and expecting 8. Other suites that want to check the exact reply framing, meaning a 4-byte big-endian length followed by the body, would have to copy that. So I am moving the byte type and an emPasso predicate into the helper header. I make emPasso return a bool rather than assert, so callers can wrap it in their own EXPECT and get a failure line that points at them. I am also adding receber, which loops on recv over getSocket until n bytes arrive or the peer stops, and returns whatever it has.

On top of receber I am writing respostaBruta. It sends the command, optionally sends a request of strings via MemoryStream, reads the 4-byte length, decodes it with Stream::ConvertToInt32, then reads the body and returns length plus body. A short length read returns what arrived, so a closed connection shows up as a size mismatch rather than a hang. mensagemDeTexto builds the expected bytes for a message holding one string. It only writes the low byte of each length, so it fits texts under about 250 bytes. The transfer suite then drops its alias and calls ::emPasso, and it needs to include sys/socket.h for its own socket option use. Tests should compare respostaBruta against mensagemDeTexto and follow each call with emPasso.